The encoder test helpers make every test repeat the same setup. A test registers an application, sets its send mode, inserts the frame triggering, then fetches and checks that exactly one frame came out before it can compare bytes. Signals built by the model helper always get a direct encoding, so encoder tests cannot cover signals with other encodings. I want the helpers to do the routine application setup and the one-frame check, and to accept a signal's encoding. Tests should then state only what they are actually checking.

Today `Encoder::app(mode)` registers an application and sets its send mode, and nothing more. Every test that needs the application to include a frame triggering then calls `Vexo_EncoderInsert` itself. `sendOnce` does the same internally: it registers a PERIODIC application, inserts the triggering, changes one signal, triggers at time 1 and returns the whole `std::vector<Sent>` from `fetch()`. Each caller then asserts the size is one and reaches into `sent[0].data`. In the sibling encoder test file, `WritesSignalsAndUpdateBitsIntoFrames` and the send-mode cases spell these steps out each time.

I fold the insert into `app` through an optional `triggering` argument that defaults to null. Code that passes only a mode keeps its current behaviour. When a triggering is given, the insert is checked with `EXPECT_TRUE(triggering == nullptr || ... == S_OK)`, so a failing insert is still reported. I use an EXPECT rather than an ASSERT because `app` returns a value, and gtest's ASSERT macros only work in functions returning void. The call site in the send-mode test used ASSERT_EQ on the insert. That becomes a non-fatal failure, which I accept because later expectations will fail anyway if the insert did not happen. `sendOnce` then reduces to one change-signal call on `app(Q3_ENC_MODE_PERIODIC, triggering)` plus the trigger.

For `sendOnce` I change the return type to the bytes of the one frame. The helper expects exactly one frame and returns an empty vector otherwise, so a wrong count shows both as a size failure and as a byte mismatch. The test never reads out of bounds. Every caller I know of asserts one frame and compares `data`, so the wider return value only added noise. If a future test needs several frames from one trigger, it can use `app` and `fetch` directly. I have to update the callers in the encoder test file to compare the returned bytes with the expected vector.

`Model::signal` gains a third parameter, `type`, defaulting to `Q3_ENCODING_DIRECT`, and passes it to `coding(bits, type)`. I expect the `coding` helper already accepts an encoding, but I need to confirm that before relying on it. The identity computation over -1e300 to 1e300 stays as it is, so the default value still reaches the images whatever the encoding. With the default in place, existing calls such as `signal(8, 0x12)` keep direct encoding.

Smaller tidying goes along with this. `muxPdu` passes a bare `nullptr` for the owner instead of `static_cast<VexoNode *>(nullptr)`. That deduces `std::nullptr_t` through `make`'s variadic template, which probably converts fine at the creation function's pointer parameter, but I need to make sure it compiles. `fetch` moves its `VexoChangedFrame` into the loop header. The header comments get shorter, and those on `id` and `make` move onto the lines they describe. None of this changes behaviour.

Tests that use these helpers should pin down a few things. `app` with a triggering makes the channel's frame reachable: a change followed by a trigger yields a frame, as in the send-mode cases. `sendOnce` returns exactly the expected bytes for each byte order, position and update bit in the writing test. Once a test uses the new parameter, a non-direct encoding passed to `signal` should actually reach the coding.